Loading a saved label into the device configuration should behave like every other command that changes the registry: it should print the same single "left unchanged" line with the same reason, and take the lock in the same way. A missing or empty label argument, or a label that is not a regular file, is a wrong parameter. It should be reported as a refusal, not as a failed change, so that callers and exit codes can tell the two apart.

Today `save_or_load` builds a `ConfigLock` before it even looks at the direction. If the lock fails, it calls `report_unchanged` itself, naming either the label or the device config. The load branch then opens the label with the out-parameter form of `open_regular`, runs `replace_file`, and reports again by hand. Every failure except a missing label, which `open_regular` reports as not found, comes back as the same generic error kind, "no label file" included. So this function duplicates the frame that other registry commands get, and it cannot mark the bad-argument cases as distinct. The shared helpers are moving to `Result`-returning forms (`ConfigLock::take`, `open_regular`, `locate`) and to separate Failed and Refused statuses. That lets me route the load through `change_registry`, which takes the lock and prints the unchanged line, and drop the hand-written reporting.

The save branch only writes the label file, so it just takes the lock with `ConfigLock::take` and returns the status. Whether a caller still prints a line for a failed save needs a look. Inside the load callback I open the label. Any failure becomes a refusal that carries the underlying message, which now includes a missing parent directory, since `locate` reports that as not found. The `TempFile` that the callback receives goes unused here. Tests should cover four cases. An empty label is refused. A nonexistent or non-regular label is refused and leaves the device config untouched. A held lock makes a load fail with the unchanged line. A good label replaces the device config byte for byte.